When a call gets a text column whose producer runs Python callbacks, and the column holds text that is not UTF-8, the UnicodeDecodeError can misbehave. The error is set as the pending exception while the input columns are still alive, so it is still pending when they are released later. The producer's release callbacks may run Python code, and that code then runs with our exception already pending. This affects the text result path, building a QAAnnotator and annotating. The input columns should be released before the interpreter's error is raised, and the error should keep naming the offending row and column as it does now.

Today `column_result` and `annotate_error` build the UnicodeDecodeError at once. `column_result` does it from the `texts` column, and `annotate_error` does it from the `InvalidText` that `corpus_from_columns` or `judge_run` filled in. Building that error decodes the bad text with `PyUnicode_DecodeUTF8`, which leaves the exception pending. The columns it came from (`texts`, `docids`, `tokens`, `qids`, `answers`) are still held at that point. They are released only later, on scope exit. If a column's producer has release callbacks that call into Python, those calls run with our exception pending, which they must not find.

The fix is to swap the order. The bad text and its location are copied out of the column, the column is released, and only then is the exception raised. The existing `not_utf8` overloads take either a `string_view` into the column or the column itself, and both point into memory that release frees. So the data has to be owned. A small value holding a `std::string`, the row and the column name does this. One function finds and copies the first invalid text of a column, and `not_utf8` then takes only that value. I could instead pass the borrowed view and release afterwards, but that either keeps the column alive or leaves the view dangling. Copying is cheap because it only happens on the error path.

For the annotator paths, `annotate_error` needs the columns it has to release, so it becomes variadic and folds `release()` over them once it sees the not-UTF-8 error. Because it now releases them, its parameters become non-const references. Errors of any other kind come back unchanged and leave the columns untouched. The caller still holds them and they drop later as before, and no Python exception comes from those paths. On success I release the columns explicitly before calling into Python to instantiate the type or build the result. That keeps the rule the same everywhere, since `instantiate` and `new_column` can raise too. `column_result` also releases `texts` on success. It now takes the column non-const and still reads `texts` before releasing it.

Some edge cases need care. `InvalidText::text` is probably a view into a column, so copying it must happen before the fold releases anything. `first_not_utf8` must compute the row before release, because it walks the chunk sizes. Any `release()` called twice, explicitly here and then again by the destructor, presumably has to be idempotent. That still needs a look in the column type. The headers change together so that the remaining callers use the new pair of calls.

A test should pass a column with invalid UTF-8 whose release callback runs Python, for example by allocating or calling a function. It should assert that the UnicodeDecodeError comes back with the same note naming the row and column, and that no SystemError or chained error appears. It should check `pre_tokenize`, building a QAAnnotator and `annotate` each, and cover a valid input whose release callback runs Python as well.